In the rich text box, pressing the undo or redo keys never reaches the window's Undo and Redo commands, because the box takes those keys even though it has no undo of its own. Holding a key also fires keyUp on every repeat, not just when the key is released. Both keys should reach the window's commands, and keyUp should fire once per real release.

Today RichTextBox::keyReleaseEvent hands the event to QTextEdit and then always emits keyUp. Qt sends a release for every autorepeat of a held key, so listeners see a stream of keyUps while the key is down. Checking isAutoRepeat before emitting fixes that, and keyDown still fires on every repeat. The undo problem is different. QTextEdit accepts ShortcutOverride for the undo and redo sequences whether or not its document undo is enabled. That keeps the application's QAction shortcuts from ever triggering. I could switch the actions to a widget-level shortcut context, but that would spread the fix across every window. Overriding event() so the box ignores ShortcutOverride for QKeySequence::Undo and Redo fixes it once in the widget.

Edge cases: only those two sequences should be ignored. Copy, paste and the rest stay with QTextEdit, so the check uses matches() rather than raw key codes. The header needs the event() declaration and a class comment noting that the box leaves the undo and redo keys to the window's commands. The window side probably needs editor commands that own those shortcuts, which still needs a look. A test should send the undo key with focus in the box and check that the window's Undo action fires. A second test should simulate autorepeat releases and check that keyUp is emitted only on the final release.